The FTP session's reply reading has two gaps. A reply line longer than the line buffer is split: its tail is returned as the next reply, so later commands are matched against the wrong text. A server can also keep one reply going indefinitely, for example with continuation lines or one byte at a time, and a cycle (or vistreld --once) then hangs. An over-long line should keep its beginning and drop the rest. A whole reply should have to finish within the time-out. An unusable proxy type should leave a clear message rather than an unrelated earlier one.

Today an over-long reply line is handed back in pieces. The existing test sends "200 " followed by 8000 'x' and gets back "200 " plus 7005 'x' with no line end. The next ReadReply then returns the remaining 995 'x' and a newline, as if they were a reply of their own. The old test treated that as a virtue ("nothing was lost"), but it means the leftover text answers whatever command comes next. Inside a multi-line reply this is worse, because a truncated continuation line can leave the parser out of step with where the terminating "211 End" line sits. I want the reader to keep the first buffer's worth of the line, which is "200 " plus 7004 'x' plus "\n" (the same length as before, now ending in a newline), and then discard input up to the real line end. A session that goes on with STAT and CWD must then see only the replies that belong to them.

The time-out is applied per read, so a server that keeps sending something never trips it. Continuation lines every 200 ms, a greeting trickled one byte every 100 ms, or a USER reply that keeps adding "331-wait" lines can each hold a session for as long as the server likes. The fix I want is a deadline that starts at the reply's first byte: the whole reply must be complete within the time-out, however it is spread out. With SetTimeout(1), each of these cases should fail with "Network error (Read)" after at least 0.9 s and before 2.5 s.

A deadline checked only when a wait expires is not enough. If poll always reports data ready and recv always fills the buffer, no wait ever expires. So the reader has to compare against the deadline on every pass, not only after a wait. I test this by putting the socket calls behind hooks, with poll always ready and recv returning whole "220-flood" lines. The reply still has to end within 2.5 s. The flood itself stops after 10 s, so a broken build fails the test instead of hanging it.

The proxy log-on cases are parameterized, and at present they are named only by index, which makes a failure hard to read. I'm giving each case a name made of letters, digits and '_' (Type1, Type1SiteNot3xx, Type7UserNot3xx and so on) and passing a name generator to INSTANTIATE_TEST_SUITE_P.

Unknown log-on types (4, 9, -1) are already refused before connecting. The old test only checked that the session's earlier message stayed as it was, which tells a user nothing about why nothing happened. Instead, the refusal should set "The proxy type is not valid". A stored proxy type outside the list should map to no log-on type and be refused the same way. I exercise that through LogonTypeForProxy(true, 7) from the log-on table header; I still need to check that this mapping returns something the session rejects. In every case the server must see no command and no raw input at all.

Other things to check: the transcript after the over-long-line test must be exactly USER, PASS, NOOP, STAT, CWD, QUIT, which proves the dropped tail was never taken as a reply. The deadline must be measured from the reply's first byte, not from when the command was sent. The discard-to-line-end logic must also respect that deadline, since an endless over-long line is just another reply that never ends.